The acceptance helper that opens the Save page's folder browser sometimes fails. It clicks the Save tab and the "..." button once each, and a click that arrives while the panel is briefly shut, as live view restarts, is lost. The browser then never appears and the test breaks. Opening the browser needs to be reliable.

Today OpenSaveFolderBrowser does two single clicks, on the Save tab at InMain(757, 532) and on the "..." button at InMain(941, 573), then waits for the dialog. A click is dropped whenever it lands in the short window where the panel is shut while live view starts after the previous step. When that happens, WaitForDialog waits for a browser that never opens. The fix is to retry each click until its effect shows. For the tab, I take a shot beforehand and click with ClickUntil until more than 200 pixels change inside the page region InMain(RECT{770, 550, 970, 640}). For the button, I retry until acceptance::ActiveCaption finds an active caption whose left or top is more than 8 pixels from main_'s. That is the sign a new window has come up instead of the main frame.

I check for visible effects rather than adding sleeps, because the length of the shut window is not fixed. If either retry gives up, the helper returns std::nullopt so the caller sees a failure. The other fixes, such as showing the scale dialog only after StartLive and the busy windows staying live under a modal state, are in other files. A test should check that the browser opens even when live view is restarting as the tab is clicked.